A position in a receiver list and a position typed for the command-line import's --satellite option are read by two separate pieces of code with their own rules. A cell that a spreadsheet prefixed with an apostrophe ("'5") should still read as a position. Both paths should follow one documented reading so they cannot drift apart.

Today CsvReader::Read reads the position cell inline. It drops the degree sign, trims, notes a trailing W or E and chops it, hands the rest to its Number helper, and passes the rounded tenths through ExchangeConversions::EastTenths. The import command meanwhile has a private Position function that does nearly the same but refuses a sign combined with a letter, caps at 409.5 degrees and rejects negative results. I want one reader in ExchangeConversions that both places call, taking which kind of source wrote the text. In a list cell it drops a leading apostrophe and lets sign and letter both count, so "-5W" is 5E, as the cell reader already treats it. Typed text still refuses that combination.

I keep the reader's nullopt for "no number of degrees" and let EastTenths give NO_POSITION, which the import leaves out. In the CSV path that keeps the existing failure message for non-numbers. The command-line caller checks for a negative result itself. I bound the magnitude at 1e12 so the tenths fit 64 bits, and refuse inf and nan. Trimming again after the letter is chopped should make "19.2 °e" read. A table-driven test should cover lettered, signed, degree-marked and apostrophe cases for both sources, 361 giving NO_POSITION, and junk such as "E", "east", "1e13", "inf" and "5WW" giving nullopt.